Checking a submission folder always plans the fixed ten cases, with their fixed output names and references. When an exercise file describes its own cases, those cases should be checked instead, whether the run is on a single folder or on every student in a class. Without an exercise file, behaviour stays the ten cases.

Today SubmissionCases takes the folder, the optional references folder, the skipped folders and the submission root. It plans its cases with TenCases(folder, refs) and builds OutputSearch from just the folder and the skipped list, so the expected output names are probably the built-in ten. An exercise read from a file cannot reach it. So I am making the exercise the first parameter, as a nullable pointer, and not an optional copy, because the exercise already lives in the options (o.rules.exercise) and callers only borrow it. Null keeps the ten. A null pointer is also simpler than overloading the function.

The planning then goes through PlannedCases, and the search is given CaseOutputNames(exercise). StudentCases also needs the exercise, both for submitted students and for the per-case errors given to students who handed nothing in. PlanCases and the existing tests must pass it, with nullptr in the tests. Tests should pin down that nullptr still gives ten cases, and that an exercise gives its own case names, alternative outputs and references.